The window shell's startup hook does nothing today. Once the event loop runs, the app should report that it started, tell the adb core where the bundled resource folder is, and show a tray icon on the desktop (GTK) backend. The browser backend has no desktop, so it should skip the tray. A missing resource folder should not stop startup.

Right now setup_app ignores the App and returns success, and on_run_event is an empty handler. So nothing runs when the loop starts: there is no usage event, the adb core never learns about the resource folder, and there is no tray. I want setup_app to send the "app_started" event, then call set_core_resource_dir if shell::resource_dir() returns a folder, and finally install the tray. If there is no resource folder, I skip that call quietly, since adb can probably be found by other means. The tray step goes last and its result is returned, so a failure there reaches the builder as an error.

The tray only makes sense on GTK. Rather than having setup_app call choose_backend() again, I pass it a with_tray flag, and run() captures the backend it already chose in the setup lambda. The run-event handler moves into exit.hpp, so I drop the empty on_run_event here and update the header's declaration and comment. Anything that still registers on_run_event from this header needs checking. Tests should cover two cases: with the browser backend, no tray is installed and setup still succeeds; and a missing resource dir does not cause an error.